The look-and-access tests still build a bare MainWindow and call startUp on it. The program is now assembled by an Application object that owns the window, so these tests no longer set things up the way the real program does. They also show windows and then spin the event loop a fixed number of times, hoping painting and closing have happened by then. That is flaky on a slow or busy machine. The tests should start the program the way it actually starts, and should wait for the real condition instead of a guessed number of spins.

Today makeWindow writes the marker through StateFiles and hands a FakePlayer to a MainWindow constructed directly. It then calls startUp on that window and returns it as a unique_ptr. Every test works on that object. The sibling test files are moving to an Application that takes the player and the state files, exposes window(), and owns startUp. The main window no longer stands alone, so constructing it directly would test a shape the program no longer has. I'll rename the helper to makeProgram, have it return the Application, and let each test take a raw MainWindow pointer from program->window().

That pointer changes a few call sites. keepPicture used window.get() and now takes window directly. The large-font test reset the window before restoring the application font; it must now reset the program instead. The font still gets restored only after the window is gone, so a later test never sees the enlarged default. Ownership goes with the Application, so tearing it down should take the window with it. I'd still check how Application holds its window, to be sure nothing is destroyed twice.

The second problem is timing. The dark-palette and large-font tests call show() and then test::spin(20) before grabbing button images or measuring widths. Nothing guarantees the window is exposed and laid out after twenty spins. I'll replace that with a helper that shows the window and then waits for two things: QTest::qWaitForWindowExposed, and then test::settle() to drain what is queued. Both results go into EXPECT_TRUE, so a window that never appears is reported as such instead of producing a confusing pixel or width failure. Other files wait on MainWindow::firstShown with a QSignalSpy. That fits their start-up tests, but here the same helper also has to serve WelcomeWindow, which is a plain QWidget. Exposure works for both.

The welcome-window test pressed a key and spun ten times before checking that the window had gone. I'll wait with test::waitUntil for the QPointer to be null or the window hidden, bounded at 2000 ms, and leave the EXPECT after it unchanged. When the key does nothing, the wait simply times out and the expectation reports which key failed. The trailing delete of alive.data() still copes with either outcome, because deleting null is harmless.

The name test does not show the window at all, so it only needs the new construction. Its expectations about accessible names stay as they are. The dark-palette test sets its palette on the MainWindow itself, which still works through the pointer.

Beyond this file, the startup, bad-input and help-command tests need the same switch to Application, and they reach the load, save and welcome windows through app->windows(). They also stop importing spin, so the spin helper in the support code may end up unused and could be looked at afterwards. What these tests should pin down stays the same: every control has a spoken name, glyphs stand out on a dark palette, a large font clips no caption, and Enter and Escape close the welcome window. The only difference is that, where they show a window, they now check this against one that has really been shown.